When the tracker runs out of file descriptors, a failed accept can end with the listener closed and restarted, and clients stall in the queue. The tracker should keep listening, turn surplus connections away promptly, resume serving once descriptors free up, and use the system's full descriptor allowance.

Today AcceptPending calls Listener.Accept() and, on a null result with Listener.handle below zero, closes the listener and logs "Closed!". Running out of descriptors probably lands in that path, so a full table costs the listening socket and forces a restart. Meanwhile the usual soft limit of 1024 is low for a tracker where every served connection holds a descriptor. The fix starts at startup: raise the soft limit to the hard one. I declare a free function for that here, called from main.

In QTracker I hold one spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close it at once, and reopen the spare. That way the client learns right away, instead of the listener being dropped or busy-polled. If the spare cannot be reopened, the listener rests for about 100 ms. This needs spareHandle_, a once-only log flag, a rest deadline (hence the chrono include), and a ShedConnections member.

A test should lower RLIMIT_NOFILE and check that surplus clients see their connections closed. It should also check that "No Free Descriptor!" is logged, that "Closed!" never appears, and that a later announce gets an answer.